Each test file writes its fixture files in its own way: a local void helper with QVERIFY inside, raw QFile open/write blocks, a separate WriteBytesFile for byte paths, and private Write/Read helpers. When a write fails inside one of these void helpers, only the helper returns and the test goes on against a missing fixture. That hides the real cause. In the widgets tests, fixture writes should go through the project's one shared write helper. Every write's success should be checked at the call site, so a failed setup stops the test where it happens.

In the widgets test file, an anonymous-scope WriteFile(path, bytes = {}) opens a QFile, puts QVERIFY on the open, and writes. Because it returns void, a failed QVERIFY just leaves the helper, and the calling test carries on. selectDirectoryConfirm, openDialogFilters and openDialogStartsWhereTheLastFileWas then assert on dialog contents that were never set up. The write result itself is never checked. fileExists already uses a different function, WriteBytesFile, which returns a result and is wrapped in QVERIFY. So this one file has two spellings of the same idea, and the other test files have their own copies too.

I am moving all test files onto one shared WriteFile that returns bool, and wrapping every call in QVERIFY. A failure then aborts the test slot itself. I delete the local WriteFile rather than making it return bool. Keeping it would shadow or clash with the shared name, and would keep the duplication I want gone. fileExists switches from WriteBytesFile to WriteFile. The shared helper probably takes both QString paths and raw byte paths, as the Windows tests call it with TestPathBytes output; I still need to check it has a QString overload. For empty files I pass {} explicitly, because I shouldn't count on the shared helper having a default argument. I also need to check that the include providing it reaches this file.

The same sweep covers the update tests, the Windows tests and the shell-copy tests. Their open-truncate-write blocks and private Write/Read helpers become WriteFile and ReadFile calls. ScriptedObserver moves into its own shared test header. The shared WriteFile must truncate existing files, since the playlist rewrites in the update tests used Truncate explicitly. A quick check is to make one fixture path unwritable and confirm the test slot fails at the write line, not later on.